Opening a picture file picks its class only from the file name's extension. A JPEG saved as ".bmp", a PNG without an extension, or a metafile named ".dat" fails or is read with the wrong decoder, although its bytes plainly say what it is. WebP and TIFF files cannot be opened by name at all. Picture files should open by what they contain, whatever they are called. Only files whose bytes match no known format should fall back to the extension rule, and they should keep today's error messages, so nothing that works now changes.

Today TPicture::LoadFromFile takes the extension, asks MakeGraphicFor for a graphic registered under it in FileFormats, and throws EInvalidGraphic with SUnknownExtension if none exists. Only then does it read the file with ReadLargeFile and hand the bytes to that graphic's LoadFromStream. The name alone decides the class, so a mislabelled file goes to the wrong decoder or is refused outright. The table also has no entries for tif, tiff or webp, even though TTiffImage and TWebPImage exist.

I will read the file first and ask FormatOfContent, from the codecs' FileSignature header, what the leading bytes look like. If it names a format, that name goes to MakeGraphicFor in place of the extension. If it returns an empty string, the extension is used exactly as before. Reusing the FileFormats keys as format names means the signature code needs no factories of its own. It also means every format it can report must have a table entry, so I add tif, tiff and webp alongside the existing ones. I keep the extension path as a fallback rather than dropping it. An unrecognised file with a known extension should still reach that format's decoder and fail with that decoder's own message. Replacing the extension entirely would turn all of those into one generic error. The bytes are read once and the same block is passed to LoadFromStream, so nothing is read twice.

One ordering change is that the file is now read before the extension is checked. A missing file with an unknown extension probably now fails in ReadLargeFile rather than with the extension message. That seems right, but it is worth a look at any callers that relied on the old order.

The awkward formats are metafiles and icons. An enhanced metafile, a placeable WMF and a plain WMF without the placeable header all need to come back as a TMetafile, the first enhanced and the other two not. So the plain WMF header has to be recognised as well, and must map to the wmf entry, whose factory probably sets the metafile to non-enhanced. An icon has a short directory header with no long magic number. Its detection has to be strict enough that text or noise does not match it, or the fallback tests below break. Case in the name should not matter, since content now decides for a ".JPG" file too.

The orientation helpers elsewhere gain ReadTiffOrientation and 32-bit support in OrientBitmap, plus ShowUpright. Those probably serve the WebP and TIFF loaders rather than this dispatch, and nothing here depends on them directly.

The tests should pin both halves. For each of JPEG, BMP, PNG, WebP, TIFF, a one-pixel icon, an enhanced recording, a placeable WMF and the same WMF with its first 22 bytes cut off, I write the bytes under six names, most of which disagree with the content. Those are ".ico", ".gif", ".dat", no extension at all, ".JPG" and ".bmp". The loaded graphic must be the right class each time, and the metafiles must report the right Enhanced. For the fallback, plain text named ".txt" must give the unknown-extension message. Text named ".jpg" must give an EJPEG whose message starts with "JPEG エラー #". Text named ".webp" and ".tiff" must give SInvalidWebP and SInvalidTiff. After all of these failures the picture must still have no graphic.